The headers use inconsistent indentation. Struct members are indented four spaces, and access specifiers such as `public:` sit flush left. The rest of the project follows a two-space style with access specifiers indented by one space. The declarations should match that style so the code reads uniformly and future diffs stay clean.

In this header, the members of `OptionSettings` are indented four spaces. That covers the four flags `closeWhenDone`, `shutDownWhenDone`, `alwaysOnTop` and `minimiseToTray`, and the `option(int index)` accessor with its comment. The framework header with `TimerDefinition`, `WindowDefinition` and `Window` does the same, and it also puts `public:` in column zero. I want every struct and class body at two spaces, with access specifiers at one space, as in Google style. That is probably what a formatter configuration would produce. The work is whitespace only. Names, default values, comments and declaration order all stay as they are, including the Chinese setting names in the trailing comments.

The only delicate part is trailing comments. Where they line up in a column, I re-align them after re-indenting instead of keeping the old padding. I do this in `WindowDefinition`, where the callback comments shift to a new column. In `OptionSettings` the comments keep their alignment because every member moves left by the same amount. Nothing changes behaviour, so there is nothing new to test. The existing build and tests simply need to pass unchanged. Other headers with the four-space style probably need the same treatment, and I should check them.